If the password prompt or the settings window is destroyed from outside, for instance by a forced close, the main window keeps a dangling pointer to it. The next use then touches freed memory. Instead, a destroyed prompt should end the program the same way closing it does, and a destroyed settings window should simply open again afresh next time.

The header keeps m_config and m_passReq as raw pointers that start null and are created on first use. config() only makes a new Config when m_config is null. Nothing resets either pointer when its window is deleted by something other than the Chestwrd code. After such a delete, config() hands back a dead object, and askPassword's wait loop waits on a prompt that can no longer answer. Making both members QPointer lets each one read null once its object is destroyed, so the existing "if null, make a new one" path handles the reopen case with no extra bookkeeping. An alternative would be to connect to destroyed and clear the pointer by hand, but a guarded pointer does that for free. It needs the full Config and PassReq types, so the forward declarations give way to includes, and <QPointer> has to be added. One call site that wants a raw pointer uses .data(); others, such as the connect calls, take the guarded pointer as it is.

In askPassword I also quit the event loop on destroyed. If the prompt is gone without an answer, I call endProgram() and break, which treats it as a close. Tests should check two things. First, a destroyed prompt ends the program exactly once, shows no messages and leaves the copy file untouched. Second, after deleting config(), the next mnuSecurity_Click shows a fresh settings window.